Parts of the source are not laid out the way the project's formatter now lays them out. Wrapped signatures, hand-broken brace lists in tests and one-line namespace forward declarations differ from what the formatter produces, so any reformatting pass touches unrelated lines and clutters reviews. The code should be brought to the formatter's output everywhere, with no behaviour change.

In the checkout test NewSaleClearsTheSaleButKeepsCustomerAndWarehouse, two range-for loops iterate over a braced list of ListModel pointers (销售商品列表框1, 赠品列表框1, 应收框, 实收框, 应付框, 实付框). One fills each list and the other checks that row_count() is 0. Both break the list by hand after 实收框, which is not how the formatter wraps them under the current settings. It puts the loop variable and colon on the first line and moves the whole brace list, unsplit, onto the next line. I am applying the formatter's result rather than keeping the hand-wrapping or hiding it behind formatting-off markers. Otherwise every later run of the tool would keep rewriting these lines.

The same pass changes other files as well. Signatures that now fit on one line are joined, and longer ones are rewrapped with aligned continuation. Forward declarations like "namespace platform::ui { class ListModel; class ListView; }" get one class per line and a closing "// namespace platform::ui" comment. A long string constant moves onto its own line. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.